When the check journal cannot be opened or a write to it fails, later results still try to go into that same file, after a record that may be half written. Pointing the journal at a new file also fails to recover. After a failure the file should get nothing more, the failure should be reported once, and a new path should work normally.

Today Record only tries to open the writer while Writer.Error() is empty. After one failed open it therefore skips opening on later calls and goes straight to Append on a writer that is not open. Once an error is set, a later SetPath to a good location probably never gets its file opened. An Append failure reports the problem but leaves the writer open, so the next record can land right after a half-written one. Clearing the writer's error state seems fragile. I would rather keep a Broken flag on the journal: set it on any open or append failure, close the writer, report, and return early on later calls. SetPath clears Broken the same way it clears Reported. The check becomes simply "not open, so open". A test should cover three things. An unchecked row records nothing. Two verdicts against a missing folder produce exactly one "cannot open the journal" failure. After a new path is set, only the next record (b.com, Registered) appears in the file.